Two convert test files each define their own identical outputer class that collects the lines a run writes out. The duplicate copies can drift apart. Tests need one shared line collector, available from the common test fixture header, so every test captures output the same way.

Today, the two test sources that exercise conversion runs each declare a local subclass of TLogConvertOutputer in an anonymous namespace. It overrides Output to append each text to a QStringList named Lines. The copies are identical apart from one comment. The header that already provides TConvertFixture and RegisterConvertClasses is the natural home for it, because both files already use test::TConvertFixture from there. Moving the class next to the fixture means that header must include engine/output/LogConvertOutputer.h itself and not rely on each test file pulling it in.

Once the class lives in the velmora::test namespace, each test file drops its local copy and adds a using-declaration for velmora::test::TLinesOutputer, so existing call sites stay unchanged. I am keeping the class a plain public-member collector rather than putting capture logic into the fixture, so that tests can still construct as many outputers as they need. No behaviour changes. The tests that already assert on Lines should pass unchanged, which is the check that the move is faithful.